The start-up test for a match against the machine still reads VarianteJuego, ConFlor and MaquinaEsMano on the table. Those fields are being dropped because the hand's state now lives in the engine. The test should check instead that the match the machine's seat is running was started with the options the player picked.

The test `OpcionesCerradasNoEmpiezanPartido` closes the options, starts the match and then checks `m.form.VarianteJuego == 2`, `!ConFlor` and `MaquinaEsMano`. Those fields come off the table, together with the rest of the hand state: bazas, the truco flags, envido and flor, manoNumero and repartir. Only a few flags for the four-player games and the start stay. Against the computer, the truth is held by the engine's match inside the machine's seat, so the same expectation has to be checked there.

I'll go through `m.form.maquina().partida()`. First I assert it isn't null, so a match that never started fails cleanly rather than crashing. Then I compare `estado().opciones` against `motor::Opciones{2, false, 1}`. I'm reading that as variant 2, no flor, and the machine as mano, which would match the old three checks. I still need to confirm the field order in Opciones. That needs includes for AsientoMaquina and Partida. The `ManoTerminada` check and the wait for the machine's first move stay as they are.